The name list's column headings don't say how the IDs are written. Platform, encoding and language IDs appear in hexadecimal as spot writes them, so "409" (Windows English, 1033) is easily read as decimal. Each heading should say which base its column uses.

NameListModel::headerData currently answers the text and alignment roles, plus Qt::InitialSortOrderRole. Every other role, tooltips included, falls through to the empty default. A reader sees "409" in the language column with nothing to say it is hexadecimal. The cleanest fix that keeps the headings short is a tooltip per heading, built by a static helper, HeadingTip(section). Sections 0 to 2 (platform, encoding, language) say hexadecimal as spot writes it. Section 3, the name ID, says decimal.

Both strings go through Localized::GetLocalizedString with QT_TRID_NOOP ids, matching the other localized strings. They embed RecordHeadings().at(section) through %1, so the tip repeats the heading's own wording. The value column and any out-of-range section get an empty QString, meaning no tooltip. This matches the command line help, which says the text output writes three IDs in hex and the name ID in decimal. A test should check the tooltip for each of sections 0 to 3 and that section 4 returns empty.